The test helpers around visualization info are too heavy and drift from the codec. The dump that test comparisons use for a VisualizationInfo restates every optional part by hand: hints, visibility, colourings, lines, planes and bitmaps. Whenever the model grows, the dump silently misses the new field. The expected-after-write model also keeps its own rules for colourings, and those rules should follow what the writer actually produces. The damaged-archive helper parses ZIP headers byte by byte. I want these helpers shorter and tied to the real codec, with the same coverage.

Today the visualization dumper in this test-support file enumerates the model piece by piece. It writes the components flags as a string, and it prints the view setup hints through a tri-state `flag` helper. It prints visibility and its exceptions, then each colouring with its components through a `components` helper. After that come a summary of which lists are present, each line and clipping plane, and each bitmap's format, reference, vectors, height and data. All of that mirrors the model by hand. Any field added to VisualizationInfo that the dumper forgets makes two differing models look equal in a failure message. And the dumper never shows how the document would really be serialized.

Instead of maintaining that mirror, I'll let the codec speak for itself. The dumper keeps the guid, the selection and the camera fields. It then appends the full `writeVisualizationInfo` output for both BcfVersion::V2_1 and V3_0, which needs the visinfo header included. The two differ in useful ways: 3.0 keeps empty elements and 2.1 writes both cameras, so together they cover what either alone would drop. The writer doesn't carry bitmap payloads or the `dataLoaded` count, so those still get dumped separately as bytes keyed by `dataLoaded`. Selection is written per index with named `ifcGuid`, `originatingSystem` and `authoringToolId` fields rather than a space-joined line. With `components` gone that's clearer anyway, and `flag` can go too.

In `expectedAfterWrite` I'm dropping the colouring rules: erasing colours with no components, erasing blank colours in 3.0, and upper-casing colours in 2.1. The expectation should describe what the writer emits, and I believe it now writes colourings as given. That still needs confirming against the writer itself, because the round-trip tests will fail loudly if I'm wrong. The remaining 2.1 rule, removing empty lists, stays, and its comment loses the part about upper-casing. Once that code no longer uses `blank`, it only serves `dropBlank` and its neighbours. I'll move it into the later anonymous namespace next to them and delete the small namespace block that held it.

`damagedEntry` reads two local-header fields through a hand-rolled little-endian loop, indexing from 30 bytes before the name. The extra-field length sits 2 bytes before the name and the compressed size 12 bytes before it. So `qFromLittleEndian<quint16>` and `qFromLittleEndian<quint32>` at those offsets give the same start: past the name and extra field, halfway into the data. That needs `QtEndian`. The XOR of 16 bytes becomes a plain `^=`. Like the old code, it still assumes the first match of the name is the local header, and the comment says so.

The componentsView bitmap data can be a plain string literal like "\x89PNG bitmap" rather than a length-qualified one with embedded control bytes. A literal with no NUL converts correctly without a length, and building the Bitmap as a named value reads better than the long initializer list. In the read-back helper elsewhere, clearing a bitmap's data and `dataLoaded` with a tie is enough, with no need to rebuild the whole struct. The damaged-payload test's columns become QByteArray to match. The zip test can shed a few redundant rows and use random noise instead of a fixed generator.

The tests should still pin down a few things. Written-then-read visualization info for both versions must equal `expectedAfterWrite`, including colourings with empty or blank colours. The dump must show a difference when any serialized field differs, and when bitmap data or `dataLoaded` differ. A damaged entry must cost only itself, with exactly one error reported under the expected key, or none for documents.